The trial observer never checks two things the instrument depends on. A scan command sent on a port that has just been opened again should come after a whole parameter block, because while the port was closed a different instrument could have been attached. And an instrument waiting in its loader should hear only its wake-up and the download, never the command of a parameter block. The observer should report both as rule breaks with readable names. It should also stop calling a loader a fault when a power cut or a failure box explains why the instrument is still there.

CommandTaken already checks that the parameters on screen match what the instrument holds, through Rule::Parameters. That check never asks when the instrument last received those parameters. A scan that opens its port anew and sends its command straight away passes, even though a different instrument may have been plugged in while the port was closed. CheckInStep is too strict in the other direction: it breaks InStep whenever the instrument's stage is not Running. That includes a loader left waiting after a power cut, and a run where a box already told the operator the download was given up.

For the first rule I compare two times. One is the instrument's LastWholeBlockAt, in seconds, which I multiply by 1000. The other is the moment the port was last opened by a real exchange, taken from comm's Journal and JournalTimes on the line's millisecond scale. If that open came after the last whole block, Rule::BlockFirst breaks. Finding the right open is the delicate part, so it gets its own function, LastOpenByAnExchangeMs. It walks the journal backwards. It keeps only "open 1 " lines that do not mention 9600, because an open at the loader's speed belongs to a wake-up or a download, not to a scan. An open is also skipped when the lines since the previous open hold the wake-up bytes in order: out 1B, out 52, out FF. It is skipped as well when, once any "settings" lines just before it are passed over, it follows a close that came right after out 5A, the last byte of a firmware download, whose own blocks carried the parameters. If no open qualifies, the function returns a very small sentinel, so the check stays quiet.

I considered simply requiring a block after every "open" line. That would flag every loader exchange inside a scan and every reopen after a download, which are legitimate. Reading the journal keeps the observer independent of the program's internal flags, which is the point of an observer.

The second rule relies on the instrument model recording what a loader heard that it should not have, through StrayLoaderSent. A new CheckLoader, run from EndStep, looks only at the part of that record added since the last look, tracked in strayLoaderSeen_. If that part contains byte 0x01, the command byte of a parameter block, Rule::LoaderHearsNoBlock breaks. RuleName gets a sentence for each of the two new rules.

For the loader stage I add loaderExcused_. It turns off once the instrument is Running again. It turns on when the step already reported why, using the told flag CheckInStep computes, or when PowerCut is called. StepToldFailure must also accept "given up with Escape", since that box explains a loader left waiting. The header needs the new enum values, the two private functions, the two members, and PowerCut. Probably the harness has to call PowerCut wherever it cuts the instrument's power; I still need to check that.

The port-failure tests change because a scan on a newly opened port now sends 13 bytes of parameters before its command, except in a held series where the parameters are already known. Where the port fails before the command, the test should assert that no command reached the instrument, rather than asserting on NoInstrumentResponse. The firmware tests should pin down that a refused image leaves only the wake-up on the line, with no scan command after it, and that StrayLoaderBytes is zero.